Several input-reading source files each define their own free helper called writeHeading (and one defines a local checkCount that shadows quendo::checkCount). These generic names collide or get confusing once the files share a build unit or namespace. Give each helper a name that says which section it prints or checks, without changing any report output.

In this file, writeHeading prints the "INPUTTED SOIL RESISTANCE (P-Y) CURVES" banner to ctx.report through a static Format. Both readDirectCurves and readGenerationPathCurves call it. The stiffness-and-load reader has its own writeHeading with a different banner. The rebar/section reader wraps quendo::checkCount in a local checkCount with a different signature. Because the names are the same, any move toward a shared namespace, a unity build, or even grepping gives ambiguity or wrong matches. Overload resolution could also quietly pick the wrong function if the signatures ever line up.

I'm renaming rather than wrapping the helpers in anonymous namespaces. Descriptive names also help readers, and that fits the other files being renamed the same way. Here it becomes writeCurvesHeading, and both call sites change with it. The Format text and call order stay the same, so the report output should be byte-identical. A test should pin the p-y curve banner text for both the direct and the generation-path input routes. I still need to check for any other callers of the old name.